In PersonRig, the tap helpers each repeat the same steps: look up a window, return false if it is missing, otherwise tap its centre. The test fixture also duplicates its scroller-end search in both TapMore and TapLess. Each copy has to be kept in step by hand. This should be done once per behaviour, with no change to what any caller sees.

Tap, TapIn and TapText in PersonRig differ only in how they find the window: Find(pathTail), FindIn(window, pathTail) or FindText(text). After that, each one checks for nullptr, returns false if nothing was found, and otherwise calls TapOn and returns true. I'll move that tail into one private member, TapIfShown(CWindow*), declared next to DrawAgain in the private section of the header. The three public methods then shrink to a single return that passes in their lookup. I'm not folding this into TapOn. TapOn takes a window the caller already knows is there and returns void, and callers like TapMore rely on that, so changing its contract isn't worth it. Return values stay the same: false on a missing window, true after tapping.

The test fixture has the same duplication. TapMore and TapLess each walk a scroller's visible children looking for the extreme screenRect.Left(), one for the largest and one for the smallest. I'll extract a ScrollerEnd(scroller, more) helper that both call. TapMore still asserts when nothing is found, and TapLess still silently does nothing. The comparison stays strict, so on a tie the first child wins, as it does now. The existing tests that tap should keep passing as they are.